The random-sequence test for the mods commands only covers one profile on its own game folder. It also never puts player files in the game folder whose names look like the launcher's own hidden set-aside or temporary files. Two channels can be pointed at the same install folder, and players can have oddly named files, so both cases need the same guarantee. A player's file that no enabled mod replaces must stay untouched after every step. Once everything is off and removed, the game folder must hold exactly the player's files, hidden ones included.

Today the sequence test drives every command with the "latest" profile. Its catalogue holds four mods, and its player files are ordinary names plus a few that collide with mod file names. The check at the end compares the player files against what is on disk. It does not look for stray files, so a leftover hidden set-aside copy or a half-written temporary would pass unnoticed. It also has no case where two profiles place copies into the same folder, even though that is a real setup once both channels point at one install. That is where bookkeeping per profile can go wrong: order numbers, occupied names, and which copy a profile believes it owns.

My plan is to give the fixture a SetUp that points both "latest" and "beta" at the parent of game_dir(). I then add a profile field to ModSpec and Mod, defaulting to "latest". The catalogue gets beta entries: a second "a" with its own copies, a beta-only "d" that overlaps on ui.xml and hud.xml, and a beta "arena" map. Everything keyed by mod id becomes keyed by id and profile. That covers the args sent to the page, mod_dir, the "is this spec already installed" check, the erase after removal, and the reorder collision check. next_order must count only mods of the same profile, since load orders are per profile. Content strings get the profile prefix so copies from the two profiles are distinguishable on disk. save_manifest writes one manifest per profile, and every log note carries profile/id so a failing seed is readable.

For the naming edge cases I add three player files: one shaped like a set-aside file (".ui.xml.aside-…") and two shaped like temporaries (".notes.txt.part-12", including one under maps/). If the launcher's cleanup or recovery sweeps by pattern, it must not take these. The test's per-step check would catch that, because these are ordinary entries in player_files.

The remove-only path for imported mods currently calls restore_mod_filenames directly. That is also a multi-step rename that can be stopped half-way, so I route it through run and add restore_mod_filenames to the killable dispatch. The local KillOps is going away here, as it is in the placed-copy test. The file-ops interface is moving to a single gate(Op, path) hook, which the FailingOps rewrite already uses, so these overrides of copy, rename and the rest would no longer be the right shape. I still need to confirm where the shared stopping ops now live and that run picks them up.

The final teardown also needs a change. Imported mods' files only get their own names back once no other copy stands on that name. So before the loop I stable-partition the mods to put the custom (imported) ones last, keeping their relative order. Otherwise an imported mod could be removed while a profile's copy still occupies the name, and its file could not return.

After the existing check succeeds, the test walks the game folder recursively, hidden files included. It expects exactly player_files, with the same contents. That pins down what I actually care about: no set-aside, temporary or stale copy survives from either profile, and no player file is lost or renamed. This holds across any seed, including steps stopped part-way through.